In the reader window, moving the word mark with Ctrl+Left/Right, or pressing Enter or Escape on a marked word to open Word Help, also counts as a reader key. That starts continuous play and moves the reading place. The word-mark keys should only handle the mark. Any other key should still start play as it does now.

Right now the EnglishF event filter calls m_model.GetKey() on every KeyPress that goes to a watched control and types a character. This includes the word-mark keys on the first sentence box. So Ctrl+Right followed by Return opens Word Help and also sets ContinuousPlay and moves NextPos. I want SentenceBox itself to say which keys it takes for the mark, because it owns m_wordMark and already reads modifiers in keyPressEvent with the KeypadModifier masked out. Keeping the same masking means Enter on the keypad matches. Ctrl+Left/Right always count as mark keys. Enter (with no modifiers) and Escape count only while a mark exists. Without a mark they stay ordinary reader keys.

The filter then skips GetKey() only when the watched object is m_text1 and that box takes the key. The header needs a forward declaration of QKeyEvent. A test should check that Ctrl+Right then Return opens Word Help, leaves ContinuousPlay at 0 and keeps NextPos unchanged, and that Space afterwards still starts play.